StorageBrowserView builds its own StorageBrowserVM from the AppState it is handed. This ties the view to the whole app state and makes it hard to test against a prepared or fake view model. The view should instead accept a view model built elsewhere and own it, matching how the other views are being reworked.

Right now StorageBrowserView takes an AppState reference, keeps it in m_state, and constructs `new StorageBrowserVM(state, this)` in its initializer list. As far as I can tell, the view itself only uses the state to create that view model. So the dependency on AppState is incidental, and it forces every caller and test to provide a full AppState. I'll change the constructor to take a StorageBrowserVM pointer and drop m_state and the AppState forward declaration in the header and the include in the source. The header comment will say the view takes the view model over. I could have the caller own it instead, but the view is what lives in the widget tree, and the sibling views follow the same pattern.

Since the caller hands over a VM whose parent may be anything, the constructor reparents it with m_vm->setParent(this) so the VM's lifetime follows the view. Whoever builds this view now has to construct the VM from the state first, so I still need to find and update those call sites. A test should build a StorageBrowserVM, pass it in, and check that viewModel() returns the same object and that its parent is the view.